The file list is hard to read and says too little. Each row's name column shows the whole path, which crowds out the file name. A row marked "Error" gives no reason, and nothing keeps what a conversion reported. Dropping files onto the list accepts any file at all, even ones the open dialog would not offer, and drops it cannot take are ignored without a word. With a larger desktop font, column captions get cut off. Rows should show the bare name with the full path on hover, and a failed row should say why. Drops should accept only the file types the program reads and report the rest. Captions should always fit.

Today `AddRow` puts the readable full path into the name cell and sets a tooltip on that cell only when the file has tags. A file that fails to load gets "Error" in the Progress cell and nothing else, even though `facts.Error` carries the reason. Column widths come straight from the fixed widths in `kColumns`, so a larger window font clips captions like "Progress". Drops go through `DroppedFiles`, which accepts any local file as it is and filters only the contents of folders, using a helper that asks the presets for accepted patterns. Non-local URLs are skipped silently, and the view calls `OnFilesDropped` only when the filtered list is non-empty.

For the name column, I'll show `QFileInfo::fileName()` and move the full native-separator path into the tooltip, followed by the tags and then the reason, one per line. Ending on the reason lets a test check that the tooltip ends with it. The reason goes into a row role, and every other cell gets it as its tooltip, so hovering anywhere on a failed row explains it. One setter, `SetRowReason`, rebuilds the whole name tooltip each time. The tags therefore need their own role instead of living only in the tooltip. `AddRow` calls the setter in both branches, with an empty reason on success, so the path tooltip is always there. Middle elision keeps both the start and the extension of long names visible.

Each row also needs room for conversion state. I'll add a log role with a bounded line list: once it holds `kMaxLogLines` (2000) lines, the oldest goes. I'll add a "converted" flag so a finished row keeps the extension it was converted to when the output format changes; `SetOutputOfUnconverted` touches only unconverted rows. `ClearRowMarks` empties Progress, Frames, the log, the flag and the reason before a row runs again. `SelectedRow` gives the form a simple way to ask which row a log viewer should show. Wiring these into the progress and terminate handlers belongs to the form, which is being reworked around several converter slots, and that part still needs a look.

For drops, I'd rather not keep a second source of patterns beside the open-file filter, because the two can drift apart. So `DroppedFiles` will take its patterns as a parameter, and `FilterPatterns` will derive them from the "Description|*.a;*.b|" filter string: it takes every second bar-separated part and splits it on semicolons. The form already builds that filter string, so drop and dialog accept exactly the same types. Files dropped directly now have to match too. Those that don't, and non-local URLs, go into an optional `refused` list so the form can tell the user. This means the view hands the raw URL list to `OnFilesDropped` and lets the form decide. The callback signature changes, and it fires even when nothing would be accepted, because a drop of only refused files still deserves a message.

For captions, `FitColumnsToCaptions` sets each width to the larger of the spec width and the header's section size hint. It runs once in the constructor and again from `changeEvent` on font or style changes, since the desktop font can arrive after construction.

Tests should pin down the following. The name cell equals the bare file name, and its tooltip starts with the full path. For an error row, `RowReason` is non-empty, the name tooltip starts with the path plus a newline and ends with the reason, and the Progress tooltip equals the reason. A legacy-encoded name shows readable in both cell and tooltip. `FilterPatterns` and the refused list are worth direct checks too.